The port list puts busy and free COM ports in plain number order. A user picking a sensor often lands on a port another program already holds. The list should show ports that can be opened first and busy ones after, so the likely choice is near the top.

Today EnumBySetupAPI sorts the ports by number, removes duplicates and adds them in that order. EnumByCreateFile walks from 1 to kLastProbedPort and adds every port whose ProbeDevice result is 0 or counts as in use, again in number order. So a held port can sit above a free one. The order of adding probably sets the order shown in the connect dialog, though that still needs a look. I want openable ports first, and within each group the number order kept.

For the SetupAPI path I'll apply a stable_partition after the unique step, keyed on ProbeDevice returning 0, so the sort order holds inside each group. This path doesn't check IsInUse, so any port that fails to open, not only a busy one, moves to the end. In the CreateFile path the probe result is already at hand, so I collect the in-use ports in a separate vector and add them after the loop. Probing them a second time would be wasteful. Ports that fail for other reasons stay out, as they do now. A test should pin down that a free port with a higher number comes before a busy port with a lower number.